A partner's statement needs the same rows as the cash and bank day book: an opening balance row, each movement with its running balance, and a closing row. Today only the bank day book can build them. Another report should reuse that logic instead of copying it.

Today BankDayBook::setupFields declares the row fields (Dates, OriginalNo, Brief, GetSum, PaySum, Balance, FundBillNo). BankDayBook::Fill reads the movements from its query into a list of six values each. It then clears the rows and appends an opening row for d1 with firstSum. After that it adds each movement with a balance rounded to four places via R(balance + GetSum − PaySum, 4), and a closing row for d2 with lastSum. All of this sits inside the class, so a partner's statement cannot use it without copying it. I am moving these three steps out of the class into free functions in the reports namespace. setupFields and Fill become thin callers, so the day book's behaviour should not change.

One edge case is the opening and closing rows. They carry only a date and the balance, and the helper loops over v.size(), so the other fields stay empty. The helper also depends on the query selecting its columns in this exact order, so I should document that order in the header. I only need a forward declaration of QSqlQuery in the header. A test should compare the day book's output before and after the move, checking the opening and closing rows, the running balance, and the rounding to four decimals.